When the day's Z closing is generated, the screen shows "Día cerrado" with its time right away, even if saving the closing fails or is still in progress. The day should show as closed only once the store confirms the closing is saved. While the save is pending, both the badge and the button should say it is saving. If the store refuses, the day should stay open and offer a retry.

Right now `CierreState::cerrar` records the Z time, and `zModal()` turns true at once. From that moment `badgeTexto` shows "✓ Día cerrado · HH:MM" and `botonTexto` shows "Regenerar cierre Z", before anything is known about storage. The cause is that the state has no idea of a pending or refused save. I could simply keep the Z time unset until storage succeeds. But the modal and the chosen time are needed while saving, so I'll keep them and track the save outcome separately. That outcome is an optional `Guardado`: empty when settled, `Rechazado` after a refusal, plus a pending state. `guardadoEn(bool)` applies the store's answer only when a save is actually awaited. A stray success after a refusal must change nothing, otherwise a late reply would close the day without a retry. `reintentando()` returns to pending.

The texts follow from that state. Pending shows GUARDANDO_TEXT on both the badge and the button. A refused save shows the ordinary comanda count on the badge and REINTENTAR_TEXT on the button. Those constants have to be defined, and the caller that writes the closing probably needs to call `guardadoEn` and `reintentando`, which still needs a look. Tests should pin down several things. The existing close flow should pass through the saving text before reaching the closed badge. A refusal should keep the count and the retry button. An unsolicited success should be ignored. After a retry and a success, `guardado()` should be empty and the badge should show the original 21:05 time.